Connection details (server, user, password) and the trusted server fingerprints now reach the connection code only through the process-wide settings singleton and the on-disk fingerprint store. That makes the challenge-round tests set up global state before each run, and any parallel or leftover state can leak between cases. The wanted outcome is that the challenge tests, including the two-round run against the development server over TLS, hand the task its own login and fingerprint for that run. No global settings or fingerprint files should be involved, so each test is self-contained.

Today the challenge fixture's constructor calls AgentSettings::Get()->SetPasswordLogin("bob", ...) with a SensitiveValue, and the TLS test goes further. It writes the server name with SetServer and stores the fingerprint through the static ServerFingerprints::Write. It also assigns &ReviewWithDialogs as a plain function pointer. The scripted openings read whatever the singleton holds. The connection code now takes its parameters from the task and its fingerprints from the host. Because of that, these tests have to supply both directly, and the old AgentSettings and ServerFingerprints includes go away.

In the fixture I build a ConnectionParameters from TestParameters(), set user "bob" and the password "pw secret", and give it to the task with task.SetParameters. The TLS test does the same, with the server set to localhost and the dev server's port and the password "pw". It writes the fingerprint into host.fingerprints under login.server, so the key matches the name the agent will dial. RunScriptedOpening and RunServerOpening probably now need the connection to use, so I pass script.connection to them explicitly rather than having them look it up globally. The certificate review has to reach the host's store, so it becomes ReviewWithDialogs(host), a callable bound to that host, instead of a bare pointer. The shared SettingsScope header moves under support/, so the include path changes with it. Other test files need the same treatment: a memory fingerprint store, per-test parameters, and a dropped singleton test for connection parameters.

The tests should still pin down that both challenge rounds ("111", then "2 2") come through the worker and the GUI prompt. They should also confirm that the TLS opening trusts the server only because the fingerprint sits in the host's own store. An ASSERT_TRUE on the store's Write keeps a failed store visible.